The plug-in side cannot talk to its editor without knowing the graphics library. The VST2 wrapper includes the graphics context and the headless editor directly, builds graphics key presses itself, and reads window sizes off the context. The editor also still hangs off a separate graphics-only delegate rather than the plug-in's own editor delegate. I want the plug-in and host-wrapper layer to open, size, redraw, feed keys to and drive an editor through a narrow abstraction, so the plug-in core builds without graphics and a product can supply a different editor.

Today IGraphics is a standalone class constructed against an IGEditorDelegate. The VST2 wrapper reaches straight into it. EditorOpen takes the IGraphics* that OpenEditor returns and reads WindowWidth and WindowHeight. EditorIdle calls GetUI()->DrawFrame(). EditorKey builds an IKeyPress from a small utf8 buffer, a virtual key and modifier bits, then calls OnKeyDown or OnKeyUp at GetMouseX/GetMouseY. The vendor-specific opcode makes a headless editor through fwk::MakeHeadlessEditor. Each of these ties the plug-in layer to the graphics headers at compile time.

My plan is to give the delegate an abstract view of the open editor. It only needs the handful of things the wrapper actually uses: open a window under a parent with a resource table, report the window size, draw a frame, take a host key, and receive parameter values, MIDI and control messages. IGraphics will derive from that view and override those operations. SetControlValueFromDelegate, DeliverMidi, DeliverControlMsg and DrawFrame become overrides with their behaviour unchanged. EditorWindowWidth and EditorWindowHeight just forward to WindowWidth and WindowHeight, so the host still gets the scaled window size and not the panel size. An AsGraphics accessor returns this, which lets GetUI keep handing layout code a real IGraphics* without the delegate ever including IGraphics.h. I considered keeping a forward-declared IGraphics in the delegate and calling it directly, but that still needs the full type wherever a method is called, and it leaves no way to supply another editor.

Key handling moves into the context. The wrapper will only fill a plain key record: the virtual key, one utf8 byte, and the shift, ctrl and alt flags, using the existing mapping where bit 1 is Shift, bit 2 is Alt and bit 8 is Ctrl. OnHostKey turns that record into an IKeyPress and dispatches it at mMouseX/mMouseY, which matches the current behaviour of using the pointer's last position. The ordering of the IKeyPress arguments (shift, ctrl, alt) has to stay as it is now.

Resources need care. The delegate owns a resource table and every new context starts from it. OpenEditorWindow keeps a table the context was already given and only falls back to the delegate's when mResources is null, then calls OpenWindow. With no platform view, OpenWindow still succeeds windowless, so the offscreen path of OpenEditor keeps working.

In the IGraphics header, the constructor, GetDelegate, mDelegate and MakeGraphics all switch to IEditorDelegate. IGEditorDelegate's editor duties move into IEditorDelegate, which probably leaves the old class with nothing to do, and its includes need a look. The VST2 wrapper loses its graphics and headless includes. The vendor call goes through a driver factory on the delegate and returns 0 when no factory is set. Products that set mMakeGraphicsFunc now return a view pointer. MakeGraphics already returns IGraphics*, which converts implicitly, but every caller still needs checking.

Tests should pin down several things. A host key arriving through the wrapper reaches the control under the last mouse position, with the right virtual key, character and modifiers, on both key-down and key-up. A context given its own resources keeps them when the editor opens, while one without them picks up the delegate's. The editor size reported to the host equals the scaled window size. Idle still redraws. The vendor opcode returns 0 when no driver factory exists.